The start-folder inputs gained a field for the installed examples in the middle of the struct. Positional brace initializers written for the older layout now feed values into the wrong fields or fail to build. The original field order should work again, with the examples path as an extra trailing input.

Right now `StartFolderInputs` lists `currentDirectory`, `installedData`, `installedExamples`, `xdgDataHome`, `home`, `appData` and then `style`. Callers such as the start-folder test use positional aggregate initialization, like `{current, share, "", home, "", PathStyle::Posix}`. With `installedExamples` in third place, every later value shifts down one field: `home` lands in `xdgDataHome`, `""` in `home`, and `PathStyle::Posix` in `appData`. That last one is a string, so it probably does not even compile. Any initializer that happened to type-check would quietly pass the wrong directories.

I could rewrite every caller to the new order, or switch to designated initializers. Moving `installedExamples` after `style` is smaller and keeps the existing positional order for the first six members. Older six-value initializers then leave the examples path default-empty, and the code already treats empty as a valid case. I still update the `APerUserFolderThatCannotBeMade…` test to pass a trailing `""` explicitly, probably so missing-field-initializer warnings stay quiet. Other callers that build the struct by position need a look. The comment columns get realigned as well. The test should pin down that `home`, `xdgDataHome` and `style` reach their intended fields. With a `.local` file blocking the per-user folder, `directory` should stay the current one and `perUser` should be false.